On the main menu, Up and Down choose the menu group. They should only do that. When the keyboard is on a menu button and the new group leaves that button empty, the focus can jump elsewhere, even into the printer box. The next arrow press then changes the selected printer instead of the group. The wanted behaviour: arrows change the group and nothing else. The focus stays on the same button while that button is in use, otherwise moves to the nearest button in use, never reaches the printer box, and the chosen printer stays as it was.

The menu has four groups, and the arrow keys cycle CurrentGroup through them, wrapping at both ends. The existing arrow test covers the printer combo: Up there moves to group 4 and also steps cmbPrinter back one entry. Some MenuButtons are empty and disabled in some groups. Button 6 is empty in groups 3 and 4, and emptyButtonsAreDisabled already pins down that empty buttons are disabled. When a focused button is disabled, Qt passes focus along the tab chain. From the last button, Tab leads to the printer box. So an arrow press that lands in group 3 or 4 probably drops the focus into cmbPrinter. The next press is then handled by the combo, which changes the printer as well as the group. The arrows should change the group and move the focus only when they must.

The fix, probably in the menu form, is to decide where the focus goes myself before a button is disabled. It should stay on its button if that button is still in use, otherwise go to the nearest enabled menu button. I should not rely on Qt's automatic focus-next behaviour, because the tab order is right for Tab itself; only the arrows need different handling. I still need to check how the group switch is ordered: whether captions and enabled states are updated before or after the focus is fixed, so the focus never passes through the combo on the way. "Nearest" needs a rule for ties. I should look at which buttons are empty per group to see whether a tie can occur.

The test registers a window for every MenuEntries class so each entry counts as in use, then activates the menu and puts the focus on a chosen button. It records the printer index and requires more than one printer, so an unwanted change would show. It then presses the key eight times, two full rounds. After each press it checks the expected group, that the focus is not cmbPrinter, that the focus is an enabled menu button, and that the focus has not moved if the button it was on before the press is still enabled. The rows cover button 1 going Down, button 6 going both ways because it empties in groups 3 and 4, and button 5 going Up.

Each step reads the focused widget again rather than reusing the start button, so a fallback to a neighbour is followed into the next step. At the end the printer index must equal the recorded one.